Every page the PDF writer produces is exactly the size of its image, which it works out from the pixel count and resolution, and the image fills the whole page. The printing work needs a page of a set paper size, such as A4, with the image drawn into a chosen rectangle on it. Existing callers that ask for nothing new must keep getting image-sized pages.

Right now AddPage computes pageWidth and pageHeight as pixels times 72 over xResolution and yResolution. The content stream scales the image to that same size at the origin, so page and image can never differ. PageImage is getting a placement in points from the bottom-left: page size, offset and image size. A zero pageWidth means the page takes the image's size. That default keeps every current caller producing exactly what it does now, with no change needed on their side. I'll treat pageWidth > 0 as the switch. When it is set, the page dimensions come from the placement, presumably the MediaBox further down that already uses pageWidth and pageHeight. The cm matrix then uses the placement's width, height, x and y instead of the page size and 0 0.

I'm not validating pageHeight or the rectangle's size here. A caller that sets pageWidth but leaves pageHeight at 0 gets a degenerate page, and that probably deserves a look. Tests should cover two cases. Default placement must give the same content stream and page size as before. A placed image must give an A4-sized page and the exact "q w 0 0 h x y cm /Im0 Do Q" text, formatted by PdfNumber.